The main window has File, Edit, View, Tools and Help menus but no way to assemble or build the current work from inside the editor. Users need run and build commands in the menu bar. They also need assembler messages, listings and quick help for the word under the cursor, so they don't have to leave the editor to build and check results.

Today BuildMenus adds File, Edit and View, then BuildToolsAndHelpMenus. That last function creates a parenthesis-diagram helper and a highlight-word helper and hands both to engine.Helpers. The highlight-word helper is created anonymously, so the window keeps no handle to it. The new run features need one: a HighlightRange(line, column, length) routine for jumping to assembler messages will probably drive that helper. So I keep the pointer in a HighlightWord member, initialised to nullptr in the header, before adding it to the helpers list. Ownership still goes to engine.Helpers, so the member is a raw non-owning pointer.

I call BuildRunMenus between View and Tools so the new menu sits in the usual order. Two things still need a look. BuildRunMenus runs before BuildToolsAndHelpMenus, so anything it wires up must not touch HighlightWord until the helper exists, which probably means it should only be used lazily from slots. The header also declares BuildPanes, the message, listing and quick-help panes, the assembler and external-build objects, and two timers, and those need implementing elsewhere. A test should check the menu order and that highlighting a message range uses the registered helper.